Recomputing derived orbit columns (M/D, code, heliocentric speed vs) for a whole catalogue is slow. It recomputes the Earth's position and velocity for every meteor, even though many meteors share the same time. Bulk recomputation should be much faster, and its results must match the row-by-row computation exactly.

Today `HeliocentricSpeed(jd, ...)` calls `EarthPositionVelocity(jd)` on every call. `computeOrbitDerived` goes through it once per row, so a full pass over the orbits table evaluates the Earth's state once per meteor. That state depends only on time. The single-precision MJDs in a catalogue repeat, so most of that work is repeated. I'll add an overload of `HeliocentricSpeed` that takes a precomputed `EarthState`, which means this header needs `astro/sun.h`. The jd-based version will just forward to it, so both paths stay bit-identical.

In the derived-columns code, a batch helper collects the live rows' MJDs and deduplicates them by bit pattern, so that NaNs and other equal times meet. It computes each distinct state once, in parallel when there are enough items, and looks each row's state up. A test should compare the batch path with per-row `computeOrbitDerived` using memcmp on vs and exact strings for MD and code. It should use enough rows to trigger threading, with a deleted row and repeated times.